Several tests pull the "counter k/n" entries out of a ScriptedRun log with their own copy-pasted filter loops, and the copies have already drifted in form. Checking counter output should be a single shared, consistent step, so these tests read clearly and stay in agreement.

Right now the FlagStreaming test walks run.log and keeps every entry that starts with "counter" (tested with rfind at 0). The Colorize test has the same loop. The SheetGlass test does its own per-entry EXPECT that no entry starts with "counter". That is three hand-written versions of one idea. I'm moving the filter onto ScriptedRun as a const helper that returns the counter entries in log order. Each test then compares or inspects that vector. I'm putting it on ScriptedRun, which already has a count-style helper for log entries, rather than into a free test utility. That way the fake owns knowledge of its own log format.

The helper matches the prefix "counter " with the trailing space. That is a touch stricter than the old "counter" prefix and fits the "counter k/n" shape. I should check that no log entry just starts with "counter" without the space. In this test the expected list of five entries and the process_calls and begin_calls checks stay the same. Only the way the counters are gathered changes.